Every HTTP transfer in the process runs on one dedicated curl thread. For the common case, a lone request waiting on its own answer, this costs two thread switches: the caller hands the transfer over, then the thread hands the result back. Those switches cost about as much as a short exchange itself. I want a caller's wait to cost roughly what the exchange costs, with no extra hop to another thread. Concurrent requests must still share one multiplexed connection pool. Group cancellation and the shutdown behaviour must stay as they are: queued or running transfers end with status 204 and both sides failed.

Today CurlThread owns a multi handle and a std::thread running Run. Add and CancelGroup push an Action onto a deque under a firebase Mutex. Each add action carries a shared TransferCounter, the easy handle, the request, the response and the group. The thread keeps the running records in a map from Response* to unique_ptr<CurlTransfer>. It sleeps in curl_multi_poll, and it signals the counter's semaphore when a transfer ends. The destructor pushes a shutdown action to the front of the queue and joins the thread. The whole cost is the hop: the caller blocks on a semaphore while another thread does the work and then wakes it.

I want the waiting callers to drive the multi handle themselves. I'll rename the class CurlMulti. Add only queues a kAdd action that points at a Waiter on the caller's stack, registers the caller, and wakes the handle with curl_multi_wakeup if someone is leading. Wait loops under the mutex until the waiter is done. If nobody leads, it sets leading_, drops the lock, and runs Lead until its own transfer ends. Otherwise it sleeps on its own semaphore. When a leader finishes, it passes the lead to the first waiter still in waiters_. It releases that waiter's semaphore only after letting go of the mutex, so the woken thread does not just block on the mutex again. A lone caller therefore performs its own transfer on its own thread, while concurrent callers still share one multi handle and its connection pool.

I considered keeping the thread and simply waking the caller faster, but that leaves the switch in place, and the switch is the cost. I also considered giving each caller its own multi handle, but that loses the shared connections. Leader hand-off keeps both benefits. The Waiter holds the CurlTransfer directly, so the map and TransferCounter go away. The running transfers become a plain vector that only the leader touches. The wake semaphore is a shared_ptr because the releaser may still be inside release() after the waiter has seen done and returned, destroying its stack frame. For the same reason, Finish marks both sides first and releases the waiter last.

There are several edge cases. When a leader leaves and nothing waits or runs, a leftover kCancelGroup must not later hit a new group that reuses the same address, so the queue is cleared at that point. Shutdown sets shutting_down_ and inserts the kShutdown action at the front only if callers exist. Once taken, that action sets cancel_new_, so later adds fail as cancelled. The destructor then wakes the multi handle and waits on a condition variable until callers_ is zero and nobody leads, and only then calls curl_multi_cleanup. The class comment spells out which fields sit under mutex_ and which belong to the leader alone. curl_multi_wakeup stays callable by anyone.

Outside this class, TransferCounter goes from curl_transfer.h. CurlTransfer no longer holds the multi handle: it takes it in Start(multi), and its Finish no longer releases a caller. It gains a Detach step that clears the options pointing into the record or the request. The transport layer holds g_multi instead of g_curl_thread, and it now includes the firebase mutex header itself, since this header switches to std::mutex. The transport's send path also needs to build a Waiter and call Add and then Wait; I still need to go through that.

Tests should pin down several things. A single request completes with no curl thread involved. Many concurrent requests all complete, and the lead passes correctly when the leader's transfer ends first. CancelGroup ends only that group's running transfers. A cancel queued after a group has ended does not affect a new group at the same address. Destruction with queued and running transfers fails them with 204 and returns only after every caller has left Wait.